Motion blur in the scene renderer is only a timer. Turning it on counts seconds down, but nothing is ever drawn into a blur target or composed over the previous frame. Callers also have to notice screen mode changes themselves and call RestartBlur. I want the renderer to draw the blurred frame whenever a build supplies a target texture and a composing material. It should report how strongly the blur shows as it fades, and follow the device's screen mode on its own. Builds without shader effects should keep drawing straight to the screen as before.

Today cSceneRenderer keeps m_bBlurOn and m_blurTime, and Update counts the time down to zero. RestartBlur sets the time to 0.5 minus what is left. RenderFrame clears the item list, notes the lighting state, renders the scene and restores lighting, with no blur involvement at all. The header comment admits this: the blur target needs shader effects, so only the timer runs. Two things are missing. The render path ignores blur entirely, and screen mode handling depends on an outside caller that must decide when to restart.

I'll give the renderer a blur target and a material through SetBlurTarget. The renderer doesn't own the texture, and a null target means no blur target. RenderFrame reads IsBlurring once at the start, so a timer change mid-frame can't leave a pushed target unpopped. It then brackets RenderScene with BeginBlurPass and EndBlurPass. Begin pushes the target and clears it. End pops it, applies a screen camera built once in the constructor with MakeDefaultGameCamera, sets a white constant colour and m_blurMatrix as the world matrix, applies the material if there is one, and draws the full-screen quad. Both passes return early without a target, so this build's frames stay as they are.

I could have left screen mode handling with callers. Instead FollowScreenMode runs at the top of every frame and compares the device's mode with m_blurMode. When blur is off or the mode is unchanged it does nothing. A change within the same class, meaning {1, 2} versus everything else, restarts the blur. A change across classes only records the new mode. SetBlur and RestartBlur also record the current mode so the comparison starts from the right place. When cGraphics isn't created yet, the mode reads as 0 and I avoid touching the device.

The weight is a separate value rather than something the shader derives. I'll add kBlurSeconds for the 0.5 that RestartBlur already uses, and compute the weight as time over kBlurSeconds, clamped to 0..1. Without the clamp, a SetBlur longer than half a second would give a weight above one. SetBlur, RestartBlur and Update all recompute it. Update returns early when not blurring, so the weight stays where it last was; that is 0 once the timer runs out. The header gains cCamera and cMaterialPtr includes for the by-value members, and a forward declaration of cDirectXTexture for the pointer.

The timer test should pin the weight alongside the time. SetBlur(true, 0.2) gives 0.4. After Update(0.1), the time is 0.1 and the weight 0.2. It reaches 0 when the time runs out, and RestartBlur after SetBlur(true, 0.2) gives time 0.3 and weight 0.6. A second test should record device calls for a small scene with two cameras and lit and unlit objects, with blur on and off. With a target, the frame should switch to a texture and back to the back buffer, and the calls after the switch back should be the quad draw. Without a target, blur on and off should produce the same calls.